Reading an object with GET sometimes gives a wrong result entry: some meters send extra bytes after the one A-XDR value, and we keep them. Every later entry in the result then sits at the wrong offset, and a write-back sends the extra bytes to the meter along with the value. Only the value itself should be kept, and the dropped byte count should appear in the DLMS trace. Two memory problems also need fixing. Long block transfers should not grow the result block by block. A failed item should not leave a very large buffer held afterwards.

Today GetItem appends each block's raw bytes to the shared result vector with TakeBytes, then runs CheckEntry on the entry. Nothing checks where the A-XDR value actually ends. Any bytes the meter adds after it stay in the entry. That moves later entries and goes back out with a write. For a transfer in many blocks, the vector also grows one append at a time. That means repeated copies and, at the moment of each growth, a second buffer. In RunItem, a failed attempt resizes the result back to the mark, but the capacity that a long transfer reserved stays allocated.

To trim, I walk the finished entry with SkipValue, which moves past one complete value without building it. Decoding it with DecodePlain would also find the end, but it builds a whole TDLMSDataType tree, and a profile can be large. I only truncate when SkipValue succeeds and stops short of the entry's end. If it fails, for example on a type it cannot read, the entry stays as CheckEntry left it instead of being cut at a guess. When bytes are dropped and DLMS tracing is on, I trace how many were dropped.

For the growth, after the first block of a transfer that is not the last block, I reserve the size the value's head announces. That is a string's stated length, or an array's count times the size of its first element. I cap it at MaxTransferSize so that a wrong or hostile count cannot reserve without limit. An answer of 0 means the head tells nothing, and nothing is reserved. In RunItem, after resizing to the mark, I shrink the buffer only when the spare capacity beyond the mark is more than 1 MiB. Small retries then do not reallocate every time. In CollectReply, the receive after the RR poll now also gets `last`; how the receive uses it still needs a look on the HDLC side.

Tests should cover single replies with two stray bytes after a value, a whole second value after it, and stray bytes after an array. In each case the entry should hold exactly the value and the trace should report the right count. A reply with nothing extra should trace nothing. A multi-block read should give the same bytes as before, and the entries after a failed item should keep their places.